Saving the configuration through a symbolic link should only ever replace a regular file. Today a link pointing nowhere gets overwritten by a plain file, and a link to a FIFO, device or directory is not refused. Such cases should fail with a clear error and leave everything untouched.

Today write_file_atomically checks whether the path is a symlink and, if it is, resolves it with std::filesystem::canonical. If resolution fails, the error is silently dropped and the target stays the link path itself. For a dangling link, that means the temporary file is renamed over the link, and the user's link is lost. A link that resolves to a FIFO, a device node or a directory is not refused either; what the function then does with it is not something I want to depend on. I'll make a canonical failure an error. After resolving, I'll stat the target and refuse with "не обычный файл; он не перезаписан" when it exists and is not S_ISREG. When stat fails because the target does not exist yet and it is not a link, I proceed as before, so a first save still creates the file. I considered weakly_canonical, but for a dangling link it returns the link's own path, so the temporary file would still be renamed over the link; I leave it alone.

save_config currently discards the result, so that failure would vanish. It needs to return Result and report the error, including a missing settings directory or a failed create_directories. The test should create links to a FIFO, to a directory and to nothing, one at a time. For each, it should check that the write fails and the link remains a link. Afterwards it should check that the FIFO is still a FIFO, the directory is empty, and no temporary leftovers sit in the directory.